In the "Download options" dialog, the three completion check boxes (override file, close after completing, open folder) reach one pixel too far right. They run into the 2-pixel line of the frame that surrounds them. Wherever a check box paints its full width, it can hide part of that line. Each check box should end inside the frame's line.

BuildLayout places cbOverrideFile, cbCompletionClose and cbCompletionOpenFolder at x 10 with width 306, so each ends at 316. The frame spans 8..316, and its 2-pixel line leaves only x 10..314 inside. A width of 306 therefore puts the last column on the frame's right line. Shrinking each width to 305 keeps the three boxes within 10..314. The frame, the left edge and the 18-pixel rows at y 68, 86 and 104 stay as they are. I prefer this to widening the frame, because the frame lines up with the rest of the 325-pixel client area and its 8-pixel border.

The FLTK side is also changing: the font size moves into one shared value, the title check box width comes from a helper, and the old per-caption font shrinking goes away. So it matters more that each control's box is exactly right. I'm adding the rule to the header comment so later layout edits follow it. The edit box and its label at x 16, width 293, already fit. The check group box further down still needs a look against the same limit. A test could walk the controls inside each group box and check that every rectangle lies within the frame minus its 2-pixel line.